In the record window's table, cells can wrap onto several lines and columns keep widths that don't fit their contents, so the ledger is hard to scan. Each cell should stay on one line, and after every refresh the columns should be sized to their contents. Large ledgers must not make the window stall.

Today the constructor sets up table_ as read-only with a hidden vertical header and a stretched last column. Word wrap and column sizing are left at their defaults. Refresh swaps in a new query on model_ and resets the header labels from kHeaders, but it never adjusts column widths. So when a new filter brings in longer values, they either wrap or get cut off. The fix is to turn off word wrap and call resizeColumnsToContents on table_ after the headers are set in Refresh. That way widths follow whatever the current query returns.

I could set the horizontal header to ResizeToContents mode instead. But that re-measures on every model change and fights manual resizing by the user. A one-shot resize per refresh is cheaper. The cost worry is large ledgers: measuring every row would block the UI. Capping the header's resize-contents precision at 50 rows keeps the work bounded. A longer value further down may still be clipped, and I accept that. The last section still stretches. A test should check that columns widen to fit short result sets and that Refresh on a big ledger returns promptly.